When the capture file closes while a session goes on, for example after a write fails or the buffer cap is hit, the packets in the memory fallback that are kept only as offsets into that file are left pointing at a file that is going away. They should be read back first and kept in memory, each in its own place in the order. Any packet that cannot be read should be dropped and counted as a gap, so that recovery does not stall or lose track of it.

Right now an Entry in PacketFallback is either a capture offset or its bytes, and captured() decides which. The recovery path reads captured entries back from the file through CaptureRecovery. If the writer fails mid-session, only the offsets whose records reached the disk can still be read back. I'll give Entry a loaded flag. A captured entry that has its bytes keeps its offset and still counts in offsetCount_, so its place and accounting stay as they are, and recovery switches to waitsInFile() to choose between reinject and readBack.

The new method has to read without holding mutex_, because file I/O under the lock would stall producers. So I take a snapshot of the (seq, offset) pairs for waiting entries, read each one through a callback, then take the lock again and merge by seq. Both lists are in seq order, and with no drainer only appends can have come in meanwhile. An entry that fails to read is erased, and offsetCount_ and dropped_ are adjusted. Tests should cover an offset that cannot be read producing a gap, entries appended during the read being left alone, and order being kept.